When an option value carries invisible characters such as a byte-order mark, zero-width characters or tag characters, error messages can echo them unescaped, so the user cannot see what is wrong. Table columns also misalign on such text and on decomposed Hangul. Every invisible character should be visibly escaped, and widths should match the terminal.

Today Printable escapes exactly what IsClean refuses: non-UTF-8 bytes and ASCII controls as \xNN, and any other refused code point as \uNNNN. Format characters like U+FEFF, zero-width characters and tag characters probably pass IsClean, so they reach the terminal raw. Tag characters lie beyond U+FFFF, so four hex digits cannot hold them. I want Printable to cover anything invisible, not just IsClean's set: other controls, format characters, and line and paragraph separators. Code points above U+FFFF get \UNNNNNNNN. I keep IsClean as it is, because it decides what a size or country may be, while Printable decides what is readable.

DisplayWidth counts one column for format characters and for conjoining Hangul vowels and final consonants. Those take no columns, because the leading consonant already draws the whole wide syllable. The soft hyphen is the exception and still counts as one column. Tests should check U+FEFF escaping as \uFEFF, a tag character as an eight-digit \U escape, width two for a decomposed Hangul syllable, width zero for a zero-width joiner, and width one for a soft hyphen.